When the engine shuts down or is destroyed while a conversion is held partway through, it should not wait out the conversion's time bound. The held conversion should hear the cancel and stop, keeping its raw file so the next start can recover it. Nothing should be lost.

In the HeldHalfway test, the engine is torn down in one of two ways, shutDown() or resetting the pointer, while a scripted conversion is held. Today one check is timing: teardown has to finish in under four seconds. That is fragile, and it does not say why teardown is fast. The behaviour I want is that a held conversion receives the cancel and stops, and is not waited on until its bound runs out. So I will record the console's printed() size before teardown and look only at what appears after it.

When c.converting is true, exactly one "Conversion stopped, its raw file kept" line should appear, and none otherwise. "Conversion still ending" must never appear, since it probably means teardown waited on or abandoned the job. I will keep the existing checks of zero completions and exactly one raw file. The engine side probably needs to send the cancel and print these messages on the way down. That still needs a look.